The same small helpers are defined more than once across the platform code. The XRGB pixel layout that a 32-bit Windows DIB and SDL's XRGB8888 both use is spelled out privately in several presenters, each a little differently. The UTF-8 to UTF-16 conversion sits hidden in the GDI presenter, and the key-name code decodes UTF-8 by hand. The Windows error box also hard-codes its own title. Each of these should have one shared definition, so the copies cannot drift apart and the error box carries the form's real caption.

In the GDI presenter, an anonymous namespace holds a kDibLayout constant, which is a default-constructed PixelLayout meaning 0x00RRGGBB, and a Utf16 helper built on MultiByteToWideChar. The texture presenter declares its own kXrgb as {16, 8, 0, 0}, which is the same layout written out field by field. The surface presenter works its layout out from the staging surface's format on every draw. That is three definitions of one idea. I will add a single kXrgb next to PixelLayout, defined as the default layout, and have every presenter use it. The surface presenter probably creates its staging surface as XRGB8888 anyway. I need to check that, because only then is the runtime LayoutOf lookup redundant and safe to drop. Utf16 moves into a shared win32 utf16 header so that the entry point can also use it, taking its message-box title from kFormCaption in place of a second hard-coded wide string.

While I'm in SetView, I can make one more change. pixels_.assign zero-fills the buffer, but DrawScaled over WindowArea() writes every pixel, both the form and the white margin around it. A plain resize is therefore enough, and a comment should say why it is safe. If DrawScaled ever stopped painting the margin, this would leave stale pixels behind, so the comment matters.

Tests should check that kXrgb places red at shift 16, green at 8 and blue at 0, with no alpha. They should also check that the key-name lookup, now using DecodeUtf8, still rejects empty names, names with more than one code point, and malformed bytes, the last of which decode to U+FFFD.